The clock header ships test-only helpers (a settable clock and a scope guard that installs it) inside production library code. Tests set the clock and scheduler seams by hand and clear them again in cleanup, which is repetitive and easy to get wrong. I want these test helpers out of the library header, with the tests setting up virtual time and restoring the global seams in one step.

Right now the header declares the Clock interface and SystemClock, and also ManualClock, which holds an atomic double and has set and advance, plus ScopedClock, which calls Clock::setCurrent on construction and resets it to nullptr on destruction. Each LibraryStore and LibraryWriter test builds its own ManualClock and ManualScheduler, calls Clock::setCurrent and Scheduler::setMain in init, and undoes those calls and the LibraryServices reset by hand in cleanup. The fixtures now get a VirtualTime object that owns a clock and a scheduler, and a SeamGuard that restores the seams. With that in place, nothing in the library needs these fake types, so I drop them and the <atomic> include, and I reword the header comment so it no longer names ManualClock.

I could keep ScopedClock for convenience. But it only covers the clock, while the tests need the scheduler and the services restored together, so a guard inside the test tree fits better. Any remaining use of ManualClock or ScopedClock still needs checking, because it will stop compiling. The new fixtures should pin two things: the VirtualTime start time of 810000000.0 is what code sees through Clock::current(), and once m_seams resets, the clock and scheduler seams are back to their defaults.